When a project's resources.rc holds resources only on paper, the build reports a failure. Examples are an icon inside `#if 0` or an `#ifdef` that is not defined, or a script that only includes a file with nothing in it. The check made before running windres does not catch these scripts. windres then answers "<windres>: no resources", exits with code 1, and the build shows a windres error and says the program is linked without its resources. Nothing is actually wrong. The build should read as a success and say, in the usual words, that resources.rc holds no resources.

Today `NextStep` judges windres only by how it ends. A nonzero exit code yields "windres exited with code N", and `resourcesFailure_` becomes "resources.rc has errors". When g++ then succeeds, the compiler step adds "...: the program is linked without its resources." `HoldsNoResources` already spares windres a script of blanks, comments and preprocessor lines. It cannot see what the preprocessor removes, so windres runs, and its own answer "no resources" plus exit code 1 get counted as a failure. I do not want to run the preprocessor myself to extend that check, because windres already does that work and tells us the result.

I will trust windres's answer only under narrow conditions. It must be the last line windres prints, windres must not have crashed, and the exit code must be exactly 1. The line must be "<program>: no resources", with the program matching `plan_.chain.windres` either by full path or by file name, with or without ".exe". That matching belongs in a helper `SaysNoResources` next to `HoldsNoResources`. I will also add `NoResourcesLine`, so the wording matches what `WhyResourcesAreNotCompiled` prints for the pre-checked case. If the exit code differs, or more output follows the line, everything is reported as it is today.

The difficulty is that lines reach the UI as they arrive. `ReadSome` feeds chunks to `lines_` and calls `Emit` at once, and the answer may come well before windres ends. It may also end the chunk while more lines follow in the next one. Scanning the output once windres finishes would be too late, because the line would already be on screen. So during the Resources step I will hold back a final line that looks like the answer, in an `std::optional<std::string> answer_`. On the next batch I put it back in front of that batch, and re-hold it only if it is still last. `NextStep` does the same with the flushed rest. It then either drops the line and says `NoResourcesLine("resources.rc")`, or appends the line to `rest` so it keeps its place in the output. `Start` resets `answer_`, and so does `NextStep` once it has decided.

In `NextStep` the exit code must outlive the if/else-if, so I will move `code` out of that scope. It stays 0 when the process crashed or never started, so neither case can pass for "no resources". When the answer is accepted, `resourcesFailure_` stays empty and the g++ step adds no last word. I still need to check where the object file list is built, to confirm a stale resources.o is left out of the link whenever windres does not succeed.

Some edge cases need care. A line split across reads as "no " and then "resources" is only whole after `Feed` or `Flush` joins it, so holding just the final complete line is enough. A warning printed before the answer still shows, in its order. A line from a cross-named windres while another windres was started is no answer. Neither is a line with a script position in front, nor one with words after "resources".

Tests should pin all of this down. `SaysNoResources` needs tests for full-path, file-name and ".exe" forms, against a different windres name and against lookalike lines. The build tests need fake windres scripts. Those cover answering on stderr, answering in two pieces, answering before a delay, and answering after a warning. They also cover exit code 2, a line after the answer, a crash after the answer, and a foreign program name. Each test should check the exact lines shown and that resources.o is not passed to g++. A test with real tools should build demoapp from scripts with `#if 0`, an undefined `#ifdef`, and an include of an empty file, and find no word of failure.